Every loop of a song is streamed from disk by the loader thread, even when the whole song would fit in memory. A slow or hanging disk can then delay a sample switch. When the song fits within a memory budget, its loops should play from memory with no disk reads. Songs over the budget should keep streaming.

Today mixStretch clears the float buffers and, for each of the kTrackCount tracks, calls takeTrack on whatever the loader has already put in that track's ring. The mixer never fills a ring itself. With the whole song in memory, a loader thread is pointless and only adds delay between a switch and hearing it. So when LoopCache_Resident() is true, the mixer should fill each track's ring right before mixing it, calling TrackPull(i, now + n) so the ring covers the block about to be taken. I read Resident once per block so all tracks in that block follow the same path. When a song is too large, nothing changes and the loader still streams.

TrackPull must run only on the output thread. It copies under the track lock, and OpenNewFile, when resident, must never unlock to read the disk. samplesListReset also has to stop playback before it clears the cache. A test should switch a sample while resident and check that there are zero disk reads and the new curLoop is heard. Over the budget, it should check that reads still happen.